The folder watch has no persisted settings: it cannot be switched off, cannot quarantine what it finds automatically, and cannot be given its own set of watched folders. Users want these three choices stored with the other program settings and kept across restarts.

The settings table maps each Key to a section, key name, default and application, and this test pins every entry and checks that the expected list matches the table size. The watch currently runs with nothing stored for it. I am adding WatchFiles (default "1", so watching stays on), AutoQuarantine (default "0", so nothing is moved without asking) and WatchFolders (default empty, meaning the built-in folders). All three go under "Settings" with AppName::ProgramFolder. The folder list stores each path percent-encoded and joined by ";", so a path that contains ";" cannot split the list.

The new keys go just before Count, which keeps the existing indices stable and makes the table size grow by three. The test has to spell out each exact key string and default, because a typo would quietly read the wrong value. The code that reads these settings, and the exemption of restored files from the watch, live elsewhere and still need their own checks.